The fake sync server used in tests answers every API request, and it has no way to sign in. We want an optional mode where the desktop sign-in pages work and API calls without a session are refused with 401. This lets the app's login flow be exercised end to end. With the mode off, everything should keep behaving as it does today.

Right now LoopbackHttpServer::route walks m_routes and picks the matching handler, with later routes taking precedence. Nothing can look at a request before that. To refuse API calls without a session, I would otherwise have to wrap every API handler or re-register them all, and that is fragile as routes get added. So the server base gets one hook, a Gate, consulted at the top of route(). If it returns an HttpResponse, that answers the request. If it returns std::nullopt, normal routing goes on. The subclass sets it once and decides from the path and the session cookie. With no gate set, routing stays as it is.

The login pages also redirect, so reasonPhrase needs 302. A test should pin down several things. With sign-in required, an API call without a session gets 401. A wrong password creates no session. A correct sign-in redirects to "next" and then opens the API for that cookie jar only. With the requirement turned off, a stranger is served again.